An event entry's generic words (word1–word4) get packed and unpacked by hand in several places. The resume stop duration is split across two of them, and shift summaries and andon calls are read by raw index or number. Every caller has to know that layout. Callers, including the tests, should read and write these fields through the entry itself so the encoding lives in one place.

Right now EventLog::add zeroes the four words. For a Resume it puts the low 16 bits of the duration in word1 and the high 16 in word2. EventLog::resumeSeconds puts them back together and falls back to value when both words are zero, which covers older entries that kept only the low byte. addShiftSummary fills value, word1, word2 and word3 directly. The andon text switches on raw 0/1/2. I'm moving all of this onto EventEntry as clearWords, setStopSeconds/stopSeconds, setShiftSummary and andonCall. That is better than keeping one more static helper on EventLog, because the layout belongs to the entry. resumeSeconds goes away from the header.

stopSeconds has to keep the zero-words fallback to value, or old log entries will read as zero. The andon switch now returns an empty string after the switch, which covers values outside the enum. Any other callers of resumeSeconds or of the raw words probably need a look. The tests should check that stopSeconds() returns the full duration after a long stop: the parameterised stop lengths, and a value between 609 and 610 when driven through the input.